The class-factory lifetime test is weak. It takes a raw pointer from a temporary that is released right away, so it never checks that two live requests return the same factory. It also doesn't say clearly that the module keeps the factory after every caller lets go. The test should check both of these things directly.

The test OneFactoryLivesAsLongAsTheModule currently calls Factory() twice. It keeps only the raw pointer from the temporary ComPtr and drops every caller reference in that statement. Then it asks again and compares pointers. That does show the module keeps the object alive, but only by accident of statement order. It never holds two references at the same time, so it cannot catch a Factory() that hands out a fresh object on each call while something else keeps one cached. It also never checks that the first result is non-null.

I want the test to hold two ComPtrs together, assert that the first is valid, and check that both have the same Get(). Then I save the raw pointer and call Reset() on both, with a comment saying this is the point where every caller reference is gone. After that, a new Factory() call should return the saved pointer. The existing CreateInstance check stays, and it proves the object is still usable. Comparing the raw pointer after release is fine here because the module is supposed to keep the object alive. If that ever fails, the comparison is the failure we want to see.